Decoding Microsoft Graph drive-item responses drops the fields that a delta feed relies on, so a delta sync can't be built on top of it. Today we lose the parent folder's id, whether an item was deleted, whether it is the drive root, whether it is a package such as a OneNote notebook (neither file nor folder), and the "@odata.deltaLink" that ends a delta feed. The decoder should keep all of these, so that a sync can place items without a path, apply deletions, skip packages, and resume from the delta link.

Right now the JSON schemas describe a GraphParentReference with only "path". A GraphDriveItem carries metadata, download URL and hashes. A GraphDriveItemCollection carries "value" and "@odata.nextLink". That is enough for plain folder listing. The delta feed is different, though. It gives no parent path, only the parent's id. It marks removed items with a "deleted" facet and the root with an empty "root" facet. It reports notebooks under "package". Its last page carries "@odata.deltaLink" in place of a next link. The decoder never reads any of these keys, so a delta consumer can't tell any of these cases apart.

The structs are gaining an optional id, optional deleted/package/root facets, and an optional deltaLink. The schema registrations here need to match. I'm giving each facet its own small struct and schema rather than reducing them to booleans. That follows how GraphHashes and GraphFile are already modelled, and it keeps "deleted.state" and "package.type" readable. GraphRoot has no fields at all, so its schema gets an empty span of fields. Whether the json layer accepts an empty field list, and still treats the object as present so the optional is set, needs a check. If not, root items would quietly decode as ordinary folders.

Every new member is optional, so responses from listing endpoints that lack these keys should decode as before. Tests should pin that down. A delta page with a deleted item, a root item, a package item, and a parent id without a path should all decode. So should a final page carrying deltaLink and no nextLink. Consumers of the collection, probably the sync loop, will still need a look to actually use deltaLink and the facets.